The catalogue contact sheet is badly balanced. Droga is drawn large on the left, and every other picture, plus the extra alpha images, is packed into the band to its right. That band grows long and crowded. The space under Droga is used only by picture 12, which is squeezed into a hard-coded rectangle with its caption drawn separately. The small extras are also hard to make out at double size.

I want the remaining pictures split between the band beside Droga and the area below it, each with its usual number-and-name caption. Small extras should be enlarged enough to read.

Today `contactSheet` draws Droga (`pictures[3]`) at twice its size in the rectangle at 10,30 with its pattern numbers. It then uses the `place` lambda to flow every other picture into a band starting at x = 1050. Items wrap back to 1050 when they would pass `sheet.width() - 10`. The order is 0, 5, 7, 8, 9, 11, 10, 6, 1, 2, 4, followed by every extra at scale 2. Picture 12 sits outside that flow: its caption goes at a fixed y of 1094, and it is stretched into a fixed 553·2 × 50 rectangle. That hard-codes its size rather than taking it from the image. The scale choice is also odd, since `width <= 90 ? 2 : 2` gives 2 either way, so anything wider than 60 is drawn at 2.

I keep `place` but turn its wrap bounds into variables, `left` and `right`, so the same flow can run in a second region. The right band keeps 0, 5, 7, 8, 9, 11, 10, 6 with the same rule: scale 3 at or below 60 pixels wide, otherwise 2. I then reset the region to 10 through 1040, start at y = 1090 and clear `rowHeight`. Picture 12 goes in first through `place` at scale 2, so its size and caption follow the same rule as everything else. A small `caption` lambda builds the "index name" text once instead of repeating it. Extras narrower than 40 pixels are drawn at scale 4 and the rest at 2.

To start a fresh row for the extras, and again for 1, 2 and 4, I set `x = right` before each group. Any image with positive width then passes the `x + w > right` test and wraps, using the previous row's height. I prefer this to adding a separate "new row" function, since it relies on the existing wrap logic.

One edge case remains: an image wider than `right - left` still overflows, because wrapping only moves it down a row. That includes picture 12 if it is wider than about 515 pixels at scale 2, so its width needs a look. The sheet's height also needs checking, so the lower rows (extras, then 1, 2, 4) still fit inside it. A test should render the sheet from a fixed set of pictures. It should check that nothing overlaps Droga's 1024-pixel square, that every placed image lies inside the sheet, and that each of 1, 2, 4 and 12 appears below Droga.